Little-endian byte handling is written by hand in several places. The sound test fixture has its own Put16/Put32 helpers, the pack reader has a private Le32, and the pack writer has a private PutLe32. Each copy has to be kept correct on its own. All of these places should use the project's one shared set of little-endian helpers, so there is a single definition to trust, and the bytes produced and parsed stay exactly the same.

Today the test fixture builds PCM format records and raw pack members with Put16 and Put32, which append values to a vector. The test file imports them with using declarations. It needs them for its damaged-pack case and its hand-made ADPCM RIFF file. On the library side, the reader assembles a 32-bit value from four bytes with a local Le32, and the writer stores one with a local PutLe32. These are all the same operation written several times. A test helper that reimplements the encoding is also weak: if it mirrored a mistake in library code, it would not catch it.

I am moving everything onto platform/bytes.h. Appending to a vector becomes AppendLe16/AppendLe32, loading from a buffer becomes LoadLe32, and storing into a fixed buffer becomes StoreLe32. I am not widening the fixture's helpers into a library API, because test code should not be what production code depends on. Every file that drops a local helper needs the include. The test file must lose its using lines for Put16 and Put32, and the fixture header probably has to drop their declarations. Argument widths need care: some callers pass std::uint32_t loop values to the 16-bit append, which should narrow the same way the old Put16 did, and this is worth confirming in the header. The existing pack and WAV tests already check the exact byte layout, so they should pass unchanged. A small direct test of the shared helpers' byte order would still be worth adding.